The main window has no way to reach the settings for publishing live values to an MQTT broker. An Edit menu entry is wanted for them, so users can set the broker up from the program. A build without the publisher should not offer the entry.

MainMenus today exposes the Edit actions through accessors: offline editing, comm port and passcode. Each has a member that starts as nullptr and is filled when the menus are built. The frame can only wire a menu item to the publish settings dialog if it can get at the action, so I need one more accessor and member, editPublish and m_editPublish, following the same pattern. The item is created under QUELBY_PUBLISH right after Comm Port. I keep the member and accessor in every build rather than putting them behind the same ifdef, so the header stays the same either way. In a build without the publisher the accessor returns nullptr, and the header comment says so.

Callers that connect to it, probably in the frame's connectMenus, must either sit under the same guard or check for null. The menu table test gains an mnuEditPublish row under the flag. A test should confirm the action exists and is enabled when publishing is compiled in, and that the accessor gives nullptr otherwise.